The decimating FIR's partial-sum and one-tap paths (algorithms 2 and 3) do their input work one sample at a time. For each sample they walk the whole row of L partial sums in memory, loading and storing every sum D times per output. For large L on floating-point real data this memory traffic dominates and vectorises poorly. I want these paths faster for float arithmetic by keeping the sums in registers across a group of samples. Results must match the current sample-by-sample order of adds, and fixed-point builds must behave exactly as they do now.

Today both inputPartialSums and inputOneTap loop over the Fi input samples of each channel. Each sample calls productRow with the current phase ph, and the flag ph == D - 1 tells it to set the sums rather than add to them. Then ph is decremented, and when it reaches -1 an output is formed: scratchFromStateAndSum or scratchFromSum, then emitScratch and out.advance. So each group of D samples reads and writes the same n sums D times. In FloatArith::productRow the sums live in dst, and every pass reloads and restores them. That is the cost I want gone.

The fix is to recognise when a whole group lies ahead. That is when ph == D - 1, so the group starts fresh, and Fi - i >= D, so all of it is in this frame. In that case the arithmetic computes, for each of the n sums, the first product with coefficient row D - 1 and x[0], then adds rows D - 2 down to 0 against x[1] onward. Each accumulator stays in a register and is stored once. The order of operations is the same as productRow's sample-by-sample order, so float results should be bit-identical. The partial-sum case is that, and so is the one-tap case, with n = 1 and the sum index c. After the group I set ph to -1 and reuse the existing emission step. I restructure the loop so that both branches fall through to a common `if (ph == -1)` check, and `--ph` moves into the per-sample branch.

I keep this as a separate group hook on the arithmetic class, gated by a static constexpr kGroupProducts, rather than teaching productRow to take several samples. The per-sample path is still needed for frames that start mid-group or end short of a group, and a compile-time flag lets the branch vanish where it does not apply. FixptArith sets the flag false and gets an empty groupProducts stub so the template still compiles. Its fixed-point accumulation and rounding probably should not be reordered without separate care.

Inside FloatArith I vectorise only when kRealData holds. I use 16-byte GCC vectors unrolled four wide and load coefficients through memcpy to avoid alignment assumptions. A scalar tail handles what is left of n, and complex data goes entirely through the scalar loop, which uses product and sum. The coefficient row for phase q is at coeff + q * n, which I assume matches how productRow indexes rows (ph * L in the caller). I should check that against the coefficient layout. Edge cases: D == 1 makes every sample a whole group, so the inner q loop is empty and each sum is just the first product. Frames that are not a multiple of D mix both paths.

For tests, the model comparison already covers framings that start mid-frame. It needs an algorithm 2 pair with L large enough to fill the vector loop plus a tail. The pair D = 2, N = 41 probably gives L around 20, which covers the unrolled block and leftover elements. A test should pin down exact agreement with the model for that case, for single and multirate layouts, and for the phase offsets that force the partial-group path.